The dependency search ignores how a file was linked. A file built with `-z nodefaultlib` carries DF_1_NODEFLIB, and for that file the loader looks up its needed libraries in the file's run paths only. The search still falls back to the loader's cache and the default directories, so it collects libraries the loader would never load and reports nothing missing. The report should match the loader: for such a file, a library found only through the cache or a default directory is missing. Libraries needed by that file's own dependencies are still looked up the usual way.

Today the lookup for a needed name tries the requester's run paths, then ld.so.cache, then the default directories, whatever the requester's dynamic flags say. DF_1_NODEFLIB in DT_FLAGS_1 tells the loader to skip the cache and default directories for that file's own needs, and we don't honour it. So the ELF reader has to pick up DT_FLAGS_1, and the search has to drop the cache and default steps when the requester has bit 0x800 set. The flag belongs to the requester, not to the whole run, so it must not reach the requester's dependencies. I'll keep it as a property of the requesting file rather than a search-wide switch, which would be simpler but wrong. The C runtime is probably handled on its own path already and should still be reported as the C runtime, not as missing.

The test fixture also needs to write DT_FLAGS_1, so ElfSpec gets a `flags1` field that is emitted only when it is not 0. In the main case, `main` has the flag and an rpath of `@/sys/r`. It needs `libx`, which exists only in the cache and in `sys/lib`, and that must come out as "missing libx.so.1 for main". It also needs `liby`, which sits in the run path and must still be collected. `liby` in turn needs `libz`, which lives in `sys/lib` and must still be collected, because `liby` lacks the flag. The `libc.so.6` need must still be reported as the C runtime. A second case has no run path at all and pins down that the flagged file gets a plain missing report. Its trailing fields probably mean no collection directory is expected.